The translations test only checks a few hand-picked strings, and only in some languages. It compares them against exact expected wording. As a result, most of the main configuration window's visible texts (menus, actions, module types, the exit question) can be left untranslated in Spanish or Chinese, and the test still passes. Meanwhile any rewording of a translation breaks it. I want the test to confirm that, for every shipped language, each user-visible text of the configuration window has a real translation. It should not tie the test to exact phrasing.

Right now `knownTexts` is data-driven by its own table. Each row names a language, a context, a source string and the exact expected translation. There are four Spanish rows and four Chinese rows, spread across `RYXConfigWindow`, `RYXEventsBox` and `HelpSelector`. The test loads the .qm file through `qmPath(language)` and compares `translator.translate` with the literal. That checks wording, not coverage. A missing translation for, say, "&Edit" or "Print Pre&view" goes unnoticed, and a translator's legitimate rewording fails the test.

I would rather turn this into a coverage check over the window's texts, and drive it with `languages_data()` like `completeAndCompiled` and `dialogsFollowLanguage` already are. The test then runs for every language that list provides, and a newly added language is covered without editing a per-language table. For each language, I walk a fixed list of source strings in the `RYXConfigWindow` context. That list covers the caption, the menu titles, the language names, the New/Open/Save/SaveAs variants, the module types, "Add module...", "Tree Indicators Legend", and the not-implemented and exit prompts.

The pass condition is that the translation is non-empty and differs from the source text. `QTranslator::translate` returns an empty string when there is no entry, so the emptiness check catches missing messages. The inequality check catches a translation that was just copied from the source. The catch is that a language whose correct translation legitimately equals the English would fail. "RYX Configuration Program V" in Chinese is a near case, but it still differs. If `languages_data()` includes English itself, this condition would probably fail for it, so I need to confirm that list lists only the non-English .qm files. I report the failing source text through `QVERIFY2` so the message shows which string is missing. Each string in the list also has to exist verbatim, with its ampersands, in the window's `tr()` calls. Otherwise the check fails for a reason unrelated to the translations.

The slot declarations change to `windowTextsCovered_data()` and `windowTextsCovered()`, with the data function forwarding to `languages_data()`. This drops the `RYXEventsBox` and `HelpSelector` exact-text checks. I should probably make sure `completeAndCompiled` or `dialogsFollowLanguage` still exercises those contexts, so their coverage is not lost.